The save-in-a-child helper used by the tests gives back a null string in three different cases: the child could not prepare, it hung, or it died. A test that fails therefore cannot tell which happened. A hang or crash should come back as a readable message, kept apart from "could not prepare".

Today saveInChild polls the child for up to 10000 ms. If the child runs longer, it kills the child and returns QString(). After the child finishes, any answer that does not end in '\n' also gives QString(). So a child that crashed, for example on a file size limit, looks the same as one whose prepare returned false. A caller that skips on a null result may then quietly hide a real failure. The helper also never checks the wait status, so a child that printed a line and then exited badly still has its text taken as lastError.

I want to keep the null string only for the "could not prepare" case. That case is a lone zero byte as the answer, and I need to check that the child's prepare-failure path writes exactly that. A hang gets its own message. A bad wait status, or an answer with no trailing newline, gives a "died" message that carries the raw status. I update the doc comment to match. A test should check that a killed or hung child never yields a null string.